The File menu gives no quick way back to recently opened cards, so every card has to be found again through the open dialog. The File menu should list the recent cards, kept between runs, so that a user can reopen one with a single click.

Right now createMenu builds the File menu inline: it hands the result of addTopMenu straight to mActions->addTo and keeps no reference to it. That leaves no way to put entries into the menu later. The settings code is already growing a RecentCards list that is saved to and loaded from the ini. So I want to keep the menu in a new mnFile member, next to mnAblak, and refill its recent-card part whenever the menu opens. To do that I connect QMenu::aboutToShow to rebuildRecentList. Rebuilding when the menu is about to show is simpler than updating the menu every time a card is opened or saved. The list then always matches Beall.RecentCards, even after a failed open prunes an entry.

rebuildRecentList needs to remove its own old actions, kept in mRecentEntries, before it adds new ones. Otherwise the entries pile up on each opening. It must also not touch the fixed actions such as aBezar. When the list is empty, no stray separator should be left behind. Beyond that, I still need rememberCard and openRecent, and the call sites that record a card's path. A test should check that opening the menu twice gives no duplicate entries, and that the list follows RecentCards in order.